There is no way to ask how complete a recorded measurement's data is. The UI cannot tell a user whether samples were lost or sensor transfers failed. That matters before trusting an analysis. Measurements should also record the sampling rate the sensors were set up with, so that times and quality figures are counted at the right rate rather than a guessed default.

Right now addMeasurementOnHost fills in the user, app, setup and start time, then saves the measurement to disk, but it never records the base frequency the sensors run at. Any later analysis therefore probably falls back to kDefaultBaseFrequency. I will keep the configured rate in a new m_baseFrequency member, set through a setBaseFrequency slot, and stamp it onto each new measurement with setSamplingRate. The member starts at 0 when nothing has been configured, and I expect AnalysisExport::baseFrequencyOf to treat that as "none named" and use the default. That is worth confirming.

For the quality query I will add a Q_INVOKABLE dataQuality that follows the same pattern as sprintSummary. It parses the id, returns an empty map when the id is bad, and otherwise hands off to QualityFile::summary with the measurement's base frequency. It reads stored figures rather than rescanning the samples, so it stays cheap even on large recordings. LiveController will write those figures when it saves a live track list. Whoever configures the sensors still has to call setBaseFrequency. Tests should cover an invalid id returning an empty map, and check that a new measurement carries the configured rate.